Today the day's statistics go to disk only at each minute roll-over, and closing the window does not save them. The packets counted in the minute still running are lost, and so is most of the work if a save fails mid-day. Every orderly stop should save the whole day, the current minute included. After a restart that minute should carry on, and saving should stay cheap.

At present saveDay re-encodes the whole day into dayFileBytes_ on every roll-over and writes it with saveDayFile. restoreSavedDay hands findSavedDay's result to loadCounter_, but nothing of the minute being counted survives, and unload saves nothing. I want a DayFileKeeper member, built from programFolder_, to own the file. It writes a journal record per minute through saveMinute and a whole file through saveWhole. Splitting out dayState and storeDay lets both paths share the state and the date. I call saveDayAtStop from unload, and LoadCounter gains minuteInProgress and restoreMinuteInProgress.

The tricky part is 23:59. Today saveDay moves to the next day whenever the clock reads 23:59. It should do that only once the day end has cleared the store, which lastStoredMinute() < 0 shows. When stopping after that, the minute belongs to the next day's store, so I pass no minute. On a same-day restore I fold the journal into a fresh whole file. Tests should cover a stop and restart in the same minute, a later minute, and 23:59 before and after the clear.